Today the server accepts login attempts without limit: someone can keep guessing passwords for a user name, or try many names from one address, as fast as they like. Failed logins should be held back. After a number of failures within a time window, a user name, and separately a client's source address, should get only one try per wait period. A correct password afterwards should work again once the wait has passed. The limits should be settable from the serve command line. Connections that come through a known front proxy should not be counted per address.

Right now the Dispatcher runs each handler with a CallContext that holds only the store. The login handler cannot know who is calling or remember earlier failures. The RequestHandler interface takes only the payload, so the client's address never reaches the dispatcher. That is the real cause: the handler has no place to keep counts and no peer to count by. I'll add a LoginThrottle member to the Dispatcher, so one instance lives for the server's lifetime and is shared across worker threads. It probably needs its own locking. I'll pass a reference to it and the peer address as text through CallContext. Keeping the throttle in the dispatcher, not in the store, avoids writes to the database on every failed login.

The peer has to travel the whole way. RequestHandler::answer gains a peer parameter, the wire server has to supply it, and the FaultInjector override changes to match. handle and handleFrame take the peer with an empty default, so in-process callers and existing tests still compile. An empty peer means the call did not come over the wire, and it should probably not be counted per address. The serve command reads the failure count, window, wait and a proxy list, then calls setLoginLimits before registering methods. The login method itself still needs to consult and update the throttle.

The test should drive a clock it controls through the limits. It should check that five wrong passwords from mixed addresses block even the right password until a minute after the last failure, and that a success clears the name. It should also check that failures across names from one address block that address but not another, and that failures older than the window stop counting.